The sources no longer follow one layout. Some lines run past the column limit the project uses. Some short functions and switch cases are broken over several lines, while others of the same kind sit on one line. Access specifiers, constructor initializer lists and nested ternaries are laid out differently from file to file. I want the whole tree, including tests and benchmarks, to match the project's formatter settings exactly, with no change in behaviour. Then later reviews show only real edits, and a format check run against the tree reports nothing.

Right now, the row storing and decode setup in this PNG decoder mix two kinds of layout. Some lines are hand-wrapped and others are too long. The alpha-over-white loop for `TLayout::Bgra` puts all three `OverWhite` assignments in one comma expression on a single overlong line. The `TLayout::Index` case is spread over three lines, although it fits on one the way its neighbours do. The nested ternary that computes `needed` is wrapped at arbitrary points, so it is hard to see which layout maps to which byte count. The final loop calling `StoreRow` is one long line. Other files have the same drift: `public:`/`private:` at column zero, several initializers packed onto one line, over-wide string literals and calls in the bad-input tests, and a blank line splitting the include block there. The cause is probably just code written or edited without the formatter being run.

I'll run the formatter over the whole project instead of fixing lines by hand. A hand fix would only give a third layout, and the point is that a format tool and the source agree. I'll keep this free of any logic change so it can be reviewed as pure whitespace. The one place to read with care is the `Bgra` loop. The body stays a single comma expression statement, only wrapped, so all three channel writes still happen on every iteration and nothing moves out of the `for`. The `needed` ternary keeps the same order of conditions: `Index` and `Grey` give `width`, `GreyAlpha` gives twice that, `Bgr` three times, and anything else four times. The new aligned layout just makes that easier to read.

Joining the includes in the test file into one block lets the formatter sort them as a group. The resulting order there is gtest, then `sys/stat.h`, then `zlib.h`, which is unchanged. I should still check that no file elsewhere had its includes reordered in a way that matters. The same goes for any place where a wrapped string literal could have changed meaning. The split JPEG literal still passes the same length argument, and adjacent literals concatenate as before.

No new test is needed. The existing decoder and bad-input tests and the benchmarks should build and pass unchanged, which shows that behaviour is the same. After that, running the formatter in check mode over the tree should report no differences. That is the outcome this work is meant to pin down.